Listing a large key store produces its overview through the output stream's own buffer, so the output is written in chunks no larger than that buffer. For a store with thousands of modules, that means many small writes where a few large ones would do. The overview should go out in much larger pieces, a few writes for a whole store. Nothing may be lost or split at the seams: every block and every name, including names with bytes that must be escaped, has to come out exactly as it does today.

Today the test for this only shows that the overview goes through the stream's buffer. With full buffering at BUFSIZ, it checks that the number of writes stays within the byte count divided by BUFSIZ, plus two. It counts bytes but never looks at them, so it cannot tell whether the text is still right. On the naming side, PrintableName builds and returns a new string for every name. Copying that result into a larger output means an extra allocation and copy per line.

I want listkeystore to gather the overview into its own piece of about 64 KiB and hand that piece to the stream whenever it fills. A write that is larger than the stream's 8 KiB buffer should mostly bypass the buffer. The stream may still flush what it already holds first, so one piece can cost two writes. Enlarging the stream's buffer would be the obvious alternative, but the stream belongs to the caller, and the listing probably should not change its buffering. To fill the piece without a temporary string per name, I am splitting PrintableName into a variant that appends to an existing string. PrintableName itself becomes a thin wrapper around that variant. In the appending variant I also copy each run of printable ASCII other than the backslash in a single append, instead of one byte at a time. The backslash still doubles, and the other escapes stay as they are.

The risky part is the seam between pieces. A block, or a name inside a block, that is being written when a piece fills must come out whole and in order. No byte may be dropped or repeated. Names should vary in length so that seams land in many different places, and escaped bytes should sit near those seams too.

The test therefore builds 2,500 modules across ten applications. Each module has two softkeys and a name whose length runs from 0 to 99. Every seventh name ends in a newline entity, which should show as \x0a. The test builds the expected text from the same data with the Block helper and captures everything written into a string. It first asserts that the expected text is more than four 64 KiB pieces long, so that several seams actually occur. It then requires the captured output to match the expected text exactly. Finally, it bounds the writes at two per 64 KiB piece, including a last partial piece.